Now that a folder can be browsed as a grid of images, a few things in the image view get in the way. When the browse list is re-sorted, or files are deleted from it, the image being shown loses its zoom and rotation even though it is still the same image. Only one file at a time can be handed out for drag and drop. Images can only be put on the gift stack one by one, each with its own repaint. The shown image should keep its state, and several images should be draggable and stackable in one go.

Today `OnUpdate` treats every document update as a new image. It clears `m_bZoomed`, `m_nQuarterTurns` and `m_nWheel`, then goes on to size and repaint. The document is about to announce changes to the browse list through `UpdateAllViews` with the `kHintBrowseList` hint: re-sorting, opening a folder, forgetting deleted names. The shown image does not change in those cases, so resetting it would be wrong. The simplest fix is to return at the top of `OnUpdate` when that hint arrives. The image view has nothing to redo for a list change. The grid view probably reacts to the same hint on its own.

`CreateDropFiles` builds a `DROPFILES` block for exactly one ANSI path, sized as `length + 22`. I'll make the general form take a `std::vector<CString>`. It sizes the block as `sizeof(DROPFILES)` plus each path's length plus its terminator, plus one more byte for the final empty string. `GMEM_ZEROINIT` already supplies that last zero. The paths are copied back to back after the header. The one-path overload then just wraps its argument in a vector, so existing callers keep working. For one path the new size comes to `sizeof(DROPFILES) + length + 2`. With a 20-byte header that matches the old `length + 22`, so nothing changes for a single file. The header's `fWide` stays zero because the strings are narrow `char`. An empty vector would produce a list holding no files. Callers probably should not pass one, but it at least stays a well-formed block.

`OnGiftStack` currently checks the path, adds it to `m_mapStack` and `g_mapGiftState`, and invalidates. I'll split the adding part into `StackImage`. It returns TRUE only when the path is mailable and not already stacked, and it does not repaint. `OnGiftStack` invalidates only when something was added, and so can a caller that stacks many images at once, probably the grid. That gives one repaint per action instead of one per file. The view's header has to declare both the vector overload and `StackImage`.

Tests should pin down a few things. The byte layout for two paths: the header, both strings each with its terminator, then a closing zero. The single-path result should stay byte-identical to before. `StackImage` should return FALSE on the second call for the same path and for a path that fails `CheckMailablePath`. Finally, an update carrying `kHintBrowseList` should leave the zoom and turn state untouched.